When several pictures are queued and the merge question appears, closing it with its ✕ or with Escape is treated as "don't merge", so the batch starts anyway and sends every picture one by one. Closing the question should instead cancel: nothing is sent, and the pictures stay listed on the add-images page. Separately, pressing Enter in a message dialog presses the primary button even when the keyboard focus ring is on another button. Enter should press the focused button, so the user never triggers an action they didn't select.

Today CMessageMerge only records `merge`, which defaults to false and is set only when btnClose is clicked. CMainFrame::OnButtonOCR runs the dialog modally and then branches on `merge`, so a ✕ or Escape close looks the same as "answered, no merge", and the batch runs. I need to tell "answered" apart from "dismissed". The dialog gets a separate flag that is set in the btnClose handler, and OnButtonOCR returns early when it is not set. Reusing `merge` as a tri-state would muddle its meaning for callers that only want the boolean.

For Enter, the key handler in the skin window currently scans the child buttons for the one whose role property is "primary". I'll first check whether the focus widget is a QPushButton inside this dialog that is visible and enabled. If so, I click it and stop. Otherwise I fall back to the primary search. The isAncestorOf check keeps the handler from acting on focus that belongs to some other window. The keyboard starts on the first of a box's buttons, so in that test's dialog Enter now presses btnClose, not the yes button. The existing test's expectation for Return flips to kMessageClose, and the test name changes to say "focused button".

Tests should pin down three things. First, ticking merge and clicking btnClose sets both the new flag and `merge`. Second, closing with btnSysClose after unticking the reminder leaves the flag false, and the setting change still takes effect. Third, in the main window, dismissing the question leaves the job not running, sends no cloud requests, keeps both files listed, and stays on the AddImages page.